In the paste window's review of ingredient lines, and in the dialog for adding an ingredient by hand, the drop-downs change when the mouse wheel merely passes over them. A user scrolling the window can silently change a line's food or an ingredient's unit. A drop-down should follow the wheel only after the user has clicked it. A unit reached by Tab should not count as clicked. Choosing a food for a line should not make the table's columns jump. Tab from the table should go to the current line's own food list. These keep the review predictable for mouse and keyboard users.

The test helper searchFood opens a line's food drop-down, picks its last entry so the search dialog opens, types the words, and clicks SearchCmd. It then calls setCurrentRow(0) on the results and counts that as choosing the food. Elsewhere the search dialog is being changed so that moving through the results with the arrows no longer takes one. Only Enter or a double-click does. So merely setting the current row will no longer choose anything. The helper has to press Return on SearchLst the way a user would.

The search is opened only once the drop-down's list has closed, so it probably comes a little after pick returns. If the helper goes straight on to check the table, the food may not be there yet. I keep a flag that the dialog handler sets once it has pressed Return, and wait on it with QTRY_VERIFY. The flag lives in a shared pointer because the handler is copied into whatever runs the next dialog, and a plain reference to a local bool would be fragile.

The main need is the wheel. Today a QComboBox probably reacts to any wheel event over it, focused or not. That is how a scroll through the review table ends up changing FoodLst_0, or MeasureLst in the add-by-hand dialog. I could simply lower the focus policy. But the request is sharper: focus gained by Tab must not arm the wheel, and only a click does. So the real fix probably needs to remember how the box was last engaged, not just whether it has focus. The exact mechanism still needs a look in the widget code.

For the test, wheelChanges builds a QWheelEvent at the box's centre with an angle delta of one notch up, 120, and sends it straight to the box. It returns whether currentIndex moved. Sending the event directly avoids depending on where the cursor really is. I set both boxes to index 1 first so a notch up has somewhere to go; otherwise "did not change" would pass trivially at index 0. For the unit box I focus it with Qt::TabFocusReason and expect no change. Then I click it, close the popup that the click opens with hidePopup, and expect the wheel to work. That last step proves the guard is not simply blocking all wheel events. The first part runs inside the paste review and rejects the dialog before going on to addByHand, so both places are covered by one test, theWheelChangesOnlyAClickedList.

Two smaller behaviours ride along in reviewingALine. Choosing a food must not resize the table, so I record every column width through a small columnWidths helper before searchFood and compare afterwards. A food name longer than the column is the case most likely to trigger an automatic resize. Then, after Space has toggled the second line, I give the table focus and press Tab. Focus should land on FoodLst_1, the food of the current line, rather than on the first embedded widget or some later control. That needs the table's tab handling to map the current row to its drop-down.

What the tests must pin down, then: the wheel is ignored over an unclicked food list and over a Tab-focused unit, and honoured after a click. Column widths are unchanged by a chosen food. Tab from the table reaches the current line's food. And searchFood must take its result the way a user would, by Enter.